When several tests run at once, each creating its own PostgreSQL database through the test helper, the server sometimes refuses a CREATE DATABASE and the failure passes silently. The test then runs against a missing database and fails confusingly. Database creation should cope with this and report failures.

Today freshServerDatabase opens an admin connection to the "postgres" database as user "waybill" over the server socket. If the open succeeds, it issues CREATE DATABASE once and never checks the result. When tests create databases concurrently, the server can reject one attempt, probably because of contention on the template database. The helper then hands back a name that doesn't exist, and the real error is lost.

I'll retry a bounded number of times, up to 10, waiting with QTest::qWait for 200 ms between tries so the event loop keeps running. I'll reopen the connection only if it isn't already open, and a failed open just moves on to the next attempt. On each failed exec I'll log the query's lastError text with qWarning, which is why QSqlError has to be included. Even after all attempts fail, the code still closes the connection and removes it as before. The caller still gets the name, but the warnings explain why. A test should run several concurrent creations and check that each database exists.